A line that an older build stored to a fraction of a cent, such as 53 at 333.335 (17,666.755) or 3 at 333.335 (1,000.005), does not show as one figure. At 0 % discount its fees, net and balance should be the same amount everywhere: 17,666.76 or 1,000.01. Instead some screens and prints can show 17,666.75 or 1,000.00, or a stray -0.01. The sales list, its totals, the opened document, the printed document and the printed lists should all agree on the value rounded half away from zero. Anything else looks like an arithmetic error to customers and bookkeepers.

Today a stored quantity times price is a binary double. For 53 × 333.335 that product sits a hair below 17,666.755, so rounding it to cents gives 17,666.75. Some paths land on .76 and others on .75. Where the document totals come from the database, SQLite's own round() decides some halves the other way again. The forecast print's old expectation of 17,666.75 shows the binary rounding was the accepted behaviour until now. The result is a document whose fees read .76 on one screen and .75 on another, and a balance that can come out at -0.01 against a payment of the shown figure.

The fix has to be a single rounding: half away from zero, applied to the decimal value the figures stand for rather than to the binary product. The same rule goes into the triggers that keep the document totals, replacing round() with round_half_away(). Patching each screen separately would just move the disagreement somewhere else. Keeping the database's round() for stored totals would leave the list and the opened document disagreeing with the prints. A file of the sixth version that kept totals by round() needs them rebuilt from its documents when it is opened. The documents themselves stay untouched.

This sales test pins the plain case, where nothing but the line's rounding is in play. The discount is 0 and nothing has been paid, so fees, net and balance must be literally one string. Two cases run through the same steps. 53 × 333.335 must give 17,666.76 and never 17,666.75. 3 × 333.335 must give 1,000.01 and never 1,000.00, which also checks that the thousands separator does not disturb anything. Each case clears the sales documents, inserts invoice B-1 with one service line, and searches with Invoice as the type.

What the test checks, screen by screen:
- The list row must read "fees | 0.00 | fees" across ColAmount, ColDiscount and ColNetAmount.
- The list totals, txt_Tot_Fee and txt_Tot_NetFee, must both show fees.
- Clicking the row opens document 1, where txt_Fees, txt_NetFee and txt_Balance must all read fees.
- The document printed from cmd_View is checked line by line with a small regex for money figures. The Fees line must hold fees, the Discount line 0.00, and the Net Fees line fees. The Repair Hinge line must hold the unit price 333.34 followed by fees.
- The lists printed from cmd_Print and cmd_Balance are checked on the B-1 row and on the "Documents: 1" totals row. Every money figure there must be either fees or 0.00. Fees must appear at least twice on the row and at least once in the totals.

Finally, neither the printed document nor the printed list may contain the rounded-down figure or "-0.01". Those are exactly the two symptoms a mixed rounding produces.

Other tests move with this rule. The forecast difference test now expects -17,666.76 and 17,666.76 and forbids 17,666.75. The profit and loss test covers both quantities. New tests pin percents at an exact half rounding away from zero, and the version-six migration. Those tests already cover their own screens, so this one stays on the sales side.